Today all clients' port status and port power requests share one pool: 4 threads at once and 64 more waiting. When a client's hub port does not answer and each request waits for its time-out, that one client can fill the running threads and the queue. Every other client's port requests then stall or are refused with -19. Each connection's port requests should go on independently, so that a slow hub holds up only the client that owns the device. Requests should still be refused cleanly when a client asks for more than its share.

At present `PortThreads::submitRequest` takes only a body and hands it to the shared `requests_` ThreadGroup, which runs up to `kPortRequestThreads` at once with `kPortRequestsWaiting` queued. The group does not know which connection a request belongs to. A client whose hub stalls each control transfer until its time-out can therefore hold all four threads and fill the queue, and every other client's port requests wait behind it or are turned away.

My fix is to key each request by `connectionId` and cap how many of one connection's requests run at once. I set that cap, `kPortRequestThreadsEach`, to 1, so a stuck hub occupies at most one thread. ThreadGroup probably takes this per-key bound as a fourth constructor argument, and its keyed `submit` still needs a look. Keying the group is better than building a separate pool per connection, because the overall thread and queue limits stay where they are. The catch is that an accepted request can later be pushed out of the queue by another connection's request. So each request also carries a `dropped` callback, which then runs, possibly on another connection's thread. `HubPorts::startPortStatusRequest` and `startPortPowerRequest` must take the connection id and pass one `refused` closure both as that callback and as the direct path when submit does not return 1. `done` must still run exactly once, which the shared pointer already allows.

`PortRequests` has to pass `connectionId` through. The test should hold port 2 of a hub for one connection and check that another connection's request on port 3 is still answered. It should also check that a request beyond a connection's share of the queue gets -19 at once.